The "Eseti listák / Munkáltatói igazolás" menu item does nothing today. It should open the certificate-on-leaving window and print its four documents. Two of them are the job-seeker's certificate and the income certificate, and they also need the previous year's payroll for a company carried over from last year.

The documents header declares one opener per list window, such as List_MunkidoKedvOsszMegnyit, and each one runs its form modally. The certificate form has no opener yet, so MNU_LIST_Eseti_Munkig cannot be wired up. This form differs from the others. Two of its documents read last year's database, and that database is reached through the previous year's alias ("QX14"). So the opener takes the alias name as a const std::string& and resolves it with ElozoEviAdatbazis before handing it to TList_MunkigForm. The header therefore now needs <string>. Passing the alias in from the app layer, as ElozoEviAliasNev, keeps the documents module from knowing the app's alias constant. The form does not have to locate the alias itself.

A test should cover a company opened as a carry-over, with CG_ELOZOEVIKOD pointing at last year's tables. It should click the four print buttons through the menu and confirm that four previews appear with the employee's name. Last year's wages should probably show in the year-spanning certificates too.